Retention rules such as keep-daily, keep-weekly and keep-within, and a dump inventory, need to know when each remote dump was written. Today the store can only report a file's size, not its modification time. Over FTP or SFTP, asking about one file should return its size and, when the server tells it, its modification time. A server that withholds the time should still yield the size.

Right now FtpStore can report a file's size through size(), which goes through size_on, but nothing carries a modification time. The base RemoteStore is getting a virtual file_info that calls size(name, Missing::allowed) and knows no time. RemoteFile is gaining an optional mtime, in seconds since the epoch. For FTP, though, I want one request that yields both. So I override file_info: end any pending upload, take a session, and run a command-use transfer with CURLOPT_NOBODY and CURLOPT_FILETIME set. Then I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T for the size and CURLINFO_FILETIME_T for the time. Calling size() and then a separate time query would cost a second round trip for every dump.

The contract is nullopt and unreported when the file is missing or cannot be asked about. So a failed session, bad options, a failed run, or a negative or unavailable length all return nullopt without any report(). If the server has no MDTM, the filetime comes back as -1. That case must leave mtime empty rather than fail the whole query. Tests should pin down three cases: a normal file gives both size and mtime, a server without MDTM gives the size with mtime absent, and a missing file gives nullopt with nothing reported. Over SFTP the same calls should probably hand back the stat data, which is worth checking.